When the host sends part of a record and then goes quiet, the simulated board keeps waiting for the rest of it. The next record it sends gets merged into the stale bytes and is lost. An unfinished record or 'G' should be dropped after a quiet stage gap, without any answer, so that the resent record loads correctly.

Right now `waiting_for_quiet` only returns true during a script or monitor upload of unknown size. In monitor mode it returns false, so `on_quiet` does nothing. A half-received record leaves `command_` at Record, and the next ':' is read as a record byte, not as a new marker. Also, `start_command` pushes the marker into `record_markers_` as soon as it arrives, so an abandoned record would still show up there. I'll have `waiting_for_quiet` fall back to `taking_data()`, which covers a record or a 'G' in progress. In monitor mode, `on_quiet` will reset `command_` to Idle and return nothing, instead of calling `finish_upload`. I'll hold the marker in a new `marker_` and push it only in `finish_record`.

The protocol comment and the header comments need to state this rule too. The test writes the first four characters of a record and expects nothing back over a quiet read. It then sends the full record and expects ".". Exactly one record should be counted, the markers should be just ":", and memory should hold 1, 2, 3 starting at 0x10.